Typing certain addresses into a browser window's address bar, such as chrome://gpucrash, chrome:gpuhang or CHROME://Kill/, hands them to the web engine. These are the engine's own test pages, and they deliberately crash or hang. Because the engine draws inside our programme's process, some of them bring down or freeze the whole application. The others take down every window that shares the page's process. A typo or a pasted link should never be able to do that. Such addresses should be refused in any spelling and shown as unshowable, like any other address the window cannot display.

Right now `Navigate` parses the typed text into a URL, records `m_asked`, and waits in `whenCacheSettled`. It then clears `m_unshowable`, tells `Downloads` to expect the page, and calls `m_view->load(url)` for everything that reaches it. Nothing on that path looks for the engine's built-in test hosts. So chrome://gpucrash goes straight to the engine, which crashes or hangs on purpose. The existing `engineLoads` check only asks whether the engine can show an address at all. These addresses pass it, because the engine does show them, by crashing.

I plan a separate predicate, `engineTestAddress`, holding a fixed set of the known crash and hang host names. It compares the scheme against "chrome" without regard to case and lowercases the host before the lookup, so CHROME://Kill/ is caught. The opaque form chrome:gpuhang has no host, yet the engine treats it the same as chrome://gpuhang/. When the host is empty, I take the first non-empty path section instead. I keep this out of `engineLoads` because that function answers a different question. A named list also reads more plainly than some general rule about the chrome scheme, and it still lets harmless chrome pages through. The cost is that the list has to be kept up to date by hand when the engine adds more of these addresses. The check goes inside the deferred block, right after `m_unshowable` is cleared. There it calls `showUnshowable(text)` and returns before the downloads expectation is set or the page is loaded, so the window ends up in the same state as any other refused address.

The existing test that opens unshowable addresses in new site windows should gain three cases: chrome://gpucrash, the opaque chrome:gpuhang, and the mixed-case CHROME://Kill/ with a trailing slash. Together they cover the scheme-only form, case folding and path handling. If the guard fails, the test run itself probably crashes or hangs, which makes the failure plain.